When an XLS sheet with split or frozen panes is read and saved again, only one selection comes back. The per-pane selections the file held are lost. Each pane's selection should survive a round trip whenever the active cell and the panes are unchanged.

Today SheetReader::read hands each SELECTION record to readSelection. That keeps only what the model needs, which is the active cell. The writer then builds a single SELECTION from activeCell and the active pane. A sheet with a frozen corner carries one record per pane, up to four. The other panes' selections and any selected ranges are dropped on save. To fix this I keep the raw bytes of every SELECTION record alongside the parsed result, in a new per-sheet list. readSelection still runs as before, so activeCell is filled the same way.

Writing the raw records back is only correct if they still agree with the model. The writer needs a check before it reuses them. Every record must be well-formed and name a pane the sheet still has. The active pane's record must hold the current activeCell. If the check fails, the writer falls back to the existing single record. The test should re-read each saved file, compare the selection records with the originals, and confirm that at least one sample has four.